The teacher view builds the whole school-server row (name, password, log-in button, class picker, backlog note) even when the school settings name no server. It only hides it. So on a stand-alone computer there are still hidden fields that can take and hold a teacher's name and password. Also, after a log-in attempt the password field looks empty, but undo brings the typed password back.

Wanted: without a school server, the view has no log-in controls at all and otherwise behaves as it always did. After any log-in attempt, the password must not be recoverable from the field.

Today the constructor of frmInsegnante always creates fraSchool with txtTeacher, txtPassword, cmdLogin, cboSchoolClass and lblBacklog. It then calls setVisible with whether server::schoolServerAddress() has a value. The signals for the log-in button, the password's return key and the class combo are connected further down, unconditionally. Hidden widgets still exist as children of the form. They can be found by name and can carry text, and the existing test even types a password into them on a server-less setup. Hiding is not the same as not having the row.

I would rather create the row only when an address is configured. The obvious alternative, keeping the hide and also disabling the fields, still leaves the widgets and their contents around. I'll move the construction into a private buildSchoolRow(QVBoxLayout* root) and call it behind the address check, at the same spot in the layout, so the order of the widgets does not change. The three connects must move into that function too. With no row, the pointers stay nullptr and connecting to them would be wrong. The header needs a forward declaration of QVBoxLayout, the new private declaration, and the member comment changed from "hidden without one" to "null without one". That null state is now what other code can rely on.

Every use of these members now has to tolerate null. Form_Load's else branch writes the TeacherSchoolHint into lblBacklog, so it should only do that when lblBacklog exists. fillSchoolClasses should return early without cboSchoolClass. logInToSchool should return false at once when fraSchool is null, before it reads txtTeacher or txtPassword. The existing test already expects false there and onSchoolServer() false. showBacklogs and pickClass are probably only reached once m_school is set, and that cannot happen without a log-in. Still, I need to check that each of them touches the widgets only on that path.

The second problem is in logInToSchool itself. It copies the password out and calls txtPassword->clear(). QLineEdit's clear() goes through the undo stack, so an undo, whether Ctrl+Z or the context menu, restores the text that was just wiped. The local copy is already zero-filled afterwards by the forget lambda, which makes the undo history the remaining place where the password survives. Setting the text to an empty QString resets the line edit's undo and redo history, so nothing can be undone back. I'll leave a short comment there so nobody later "simplifies" it back to clear().

For the tests, the server-less case should assert that fraSchool is nullptr and that findChild<QLineEdit*> for "txtPassword" finds nothing. It should keep asserting that logInToSchool() returns false and that onSchoolServer() stays false. The lines that typed into the hidden fields and checked the password was cleared go away, because those fields no longer exist. In the log-in test, after the refused attempt has emptied the field, calling txtPassword->undo() must still leave it empty. That pins the undo fix against a regression.

One edge case: the address is read once, at construction. If the settings change while the form is open, the row will not appear or vanish until the form is reopened. That is the same as before, where visibility was also set only once.